In the drawart header, the trailing comments on the AppIcon and DrawAppIcon declarations start at a different column from the comments on the declarations above them. Line them up with the rest so the list of drawing functions reads as one tidy column.

The header declares the drawart functions one per line, each with a trailing comment giving the image size or purpose. TreeImages, ExitButtonFace and Banner share a comment column. AppIcon and DrawAppIcon put their comments closer to the code, probably because they were added later and never padded out. The result is a ragged block that is harder to scan.

The fix is whitespace only. I pad the space before the "//" on those two lines so their comments start in the same column as the others. The signatures stay the same: AppIcon(int size) and DrawAppIcon(QPainter &p) keep their parameters, and the comment text does not change. No callers or other files need touching. There is no behaviour to test, so a clean build is enough to confirm that nothing else shifted.